When the CLI shows a progress line on a terminal, any other text written to stdout or stderr lands on top of the half-drawn line and garbles it. Ordinary output and errors should start on a clean line, with the progress line redrawn after them.

Today ProgressLine draws and clears its line by writing to a stream. Nothing else knows the line is there. A command that writes a report or an error through std::cout or std::cerr just appends to whatever the terminal shows. Threading a "clear first" call through every writer would be fragile, since RunScan, RunSingle, Report and Error all write directly. So I'll intercept at the stream buffer. ProgressGuard is a streambuf that swaps itself into the stream with rdbuf() and keeps the old buffer as passOn. On overflow and xsputn it calls line.Clear() and then forwards to passOn. The next Tick redraws the line. ProgressLine itself has to write beneath the guard, to the original buffer, or it would clear itself. The destructor puts passOn back.

stdout is buffered but shares the terminal with stderr, so with flushEach each pass is followed by pubsync. Otherwise buffered text could appear after the line is redrawn. flushEach only applies when line.Enabled(). Some edge cases need care: EOF in overflow returns not_eof without clearing, a count of zero or less writes nothing, and a failed sync reports failure. Tests should check that output through a guarded stream clears the line first, that the buffer is restored on destruction, and that flushing follows each write only when flushEach is set and the line is enabled.